Running `paks apply` on a package built by mkupdate prints only the "更新完成 !" completion line. It should first print the update's own title, e.g. "Zanthor V1.01  更新程式". The already-applied check should also use the marker that package declares, not a fixed one built into the tool, so each package behaves as it was built.

Today `upd_apply_from` mounts the installed pack and checks for the compiled-in `UPD_MARKER`, so every package looks for the same marker whatever it carries. I want the package's settings to drive this. `upd_apply_from` will unmount any archives, read the settings with `upd_read_package_settings`, and hand the stored marker to a core routine that takes the marker as a parameter. A null marker in that core is treated like a bad folder and gives `UPD_FAILED`. I keep the explicit-marker entry point separate so tests can still check the marker without building a real package.

One behaviour shifts. With a missing package, the old path could report `UPD_ALREADY_APPLIED` from the installed pack alone. Now the settings cannot be read, so it returns `UPD_PACKAGE_DAMAGED`. The existing UpdTest needs both cases: the explicit marker still gives already-applied, the package path gives damaged, and files stay unchanged in each case. The apply command probably also has to print the settings title before the result, and that still needs a look. The paks test should pin the title line followed by the completion line.